The stereo delay misbehaves whenever it is changed while running. Moving a delay time, by hand or through tempo or division, jumps the echo straight to a new place and clicks. Clearing the delay, which happens when the stage is switched back on or the sample rate changes, zeroes both full lines on the audio thread, and old echoes still ring out of the tone filters afterwards. After a sample-rate change the delay lengths also stay wrong until parameters are applied again. Time changes should glide without clicks, a clear should be instant and fully silent, and a new rate should recompute the lengths straight away.

Today each side keeps its own line and its own write position, `writePosLeft` and `writePosRight`. Each sample reads the value at that position, writes input plus feedback there, and wraps the position at `lengthLeft` or `lengthRight`. The line therefore acts as a ring whose size is the delay length. When `setTimeLeft` changes the length, the next read is whatever happens to sit at the current position under the new wrap point. That makes a hard discontinuity, which is the click. `clear()` runs `std::fill` over both lines at `lineSize` each and resets the positions. It leaves `lowPass` and `highPass` untouched, so their memory still carries the old echo.

I want to turn the structure around. There will be one shared `writePos` that always wraps at `lineSize`, and the echo will be a tap read at a distance behind it. Each side becomes a `Side` holding its line, time, length, the distance it is reading, the distance it fades from, and how many fade steps remain. With a fixed write head, a new length only moves the tap. So I can cross-fade linearly from the old tap to the new one over `crossFadeSteps`. Interpolating the length itself would pitch-shift the echo, which a plain tape-free delay should not do. If a move arrives during a fade, it waits until that fade ends and then starts from the tap the first fade was heading to. That keeps each fade a clean two-tap blend.

The clear becomes bookkeeping instead of a fill. I record `clearedAt = writePos` and reset a wrap counter. `writtenSinceClear()` then derives how many samples exist since the clear: the plain difference before any wrap, the distance across the end after one wrap if the position has not yet passed `clearedAt`, and the whole line otherwise. A tap whose distance exceeds that count returns 0, so nothing older is heard even though it still sits in memory. A tap index below 0 adds `lineSize` to read back across the end of the line. The clear also points both sides straight at their current target with no fade pending, and it clears both tone filters.

Doing all of this per sample would cost the common case. So I keep a `steady` flag for a fast path that only counts wraps. It holds when no fade is due or running, both taps sit at their targets, and both lie within what will have been written by the next sample. Anything that changes lengths, clears, or changes the fade length drops it, and `readBothSlowly` re-earns it. `processSample` and the header still need reworking around this. `setCrossFadeLength` clamps negative values to zero and trims any fade already running so that it cannot exceed the new length.

Outside this file, the chain has to set the fade length from its switch ramp time at construction and on each rate change. On a rate change it should recompute lengths from the stored times through `updateLengths` before clearing. The chain test that expected stale lengths after a rate change needs updating to expect recomputed ones.

The tests should pin down three things. First, a length change produces exactly a linear blend of the two taps over the fade. Second, a move during a fade is deferred until that fade has run out. Third, after a clear from a nearly full line, reads at lengths that reach across the end of the line, or beyond what has been written since, give exact silence until the new echo arrives.